The record-kind round-trip test depends on the checker's block fixture header, but only for its scoped working-directory helper. A test about record kinds and the CLI should not have to pull in checker-specific fixtures just to get a temporary folder to work in. It should use the shared temporary-folder support that other test suites are also moving to, so the checker fixture can stay about checker blocks.

Today the round-trip test makes a ScopedWorkDir, builds a file block through the engine inside it, closes the engine, and then runs the check, dump and rebuild commands against that folder. Between runs it deletes the block's ".IX" index so the rebuild has to recreate every key from the kind's own key routine. The only thing it uses from tests/checker/block_fixture.h is ScopedWorkDir. So I will switch to the shared TempFolder in tests/support/temp_folder.h and drop the checker include.

The engine writes the block files relative to the current directory, so the folder has to be entered, just as ScopedWorkDir did. That means constructing it with TempFolder::Enter, not the bare form that some CLI tests use, where the tool is given an explicit folder. TempFolder's path() probably already returns a string, since other callers wrap it in fs::path before comparing it. So the folder string can take it directly, without calling .string(). For removing the index, the other suites already join the folder to a name with operator/, so I will write work / (c.block + ".IX"). The test should still show the same things as before: check passes at first, the dump matches the records, and after the index is removed, rebuild followed by check both exit 0.